When a Wi-Fi station roams between access points, its link goes down or dormant for a second or two. The window reacts to the burst of announcements by running a pass 300 ms later, in the middle of that gap. It then shows the disconnected state for a network that never stopped working. A brief link loss should be waited out. The pass should come once the link is back and has had a moment to reach its router, or once something has actually gone away, or after a bounded wait if the link stays down. It should still be one pass at a time.

Today `OnNetworkChange` treats every drained announcement the same. If `Drain()` reports any change, or an overrun, and the dialog isn't closing, timer 101 is re-armed at `kChangeSettleMs` (300 ms). `OnChangeSettled` then asks for a pass, or leaves the timer armed while a pass is still running. A roam produces a link loss, some chatter while the station reassociates, and then the link coming back. Every piece of that only pushes the 300 ms countdown along, so a pass can land while the link is down.

The need is to tell apart what an announcement means, so `Drain()` returns a graded `NetworkChange` instead of a bool. I considered just raising the settle time. That would slow every genuine change, such as a new association, down to the worst case. Instead, a loss arms a hold of `kLinkLossHoldMs` (3 s) and sets `m_bLinkLossHeld`. While the hold is set, plain changes and further losses leave the countdown alone. Otherwise the reassociation chatter would fire a pass in the gap, or repeated losses would postpone the pass forever. When the link is back, the timer is reset to `kLinkBackSettleMs` (1 s), because a freshly reassociated station may not reach its router at once. The flag stays set so chatter during that second is still ignored. An outcome, meaning something went away, a link switched off, or announcements were lost, clears the hold and uses the normal 300 ms pace. The netlink monitor has to classify messages per link, and an overrun maps to the outcome.

One edge case needs care. If the 3 s hold runs out while a pass is running, the timer would otherwise keep firing every 3 s until the pass ends. So `OnChangeSettled` clears the flag and re-arms at 300 ms, and the follow-up pass comes at the first 300 ms tick after the running pass finishes. A pass that does start must also clear the flag.

The tests should pin down a full roam. There should be no pass 2.5 s into the gap despite chatter. After the link is back there should be none at 999 ms and exactly one at 1 s, even with a change announced 900 ms in. A loss followed by an outcome should give a pass at 300 ms. A link that stays down, with a second loss and a change in between, should give exactly one pass 3 s after the first loss. A hold that expires during a held pass should give a pass 300 ms after the pass ends. The fixture needs an `Announce(NetworkChange)` helper. The fake change monitor probably has to report a `NetworkChange` now, which still needs a look.